The test helpers shared by the docvault tests, such as the embedded-store fixture, the backend enum and its name printer, and the filesystem alias, live in a namespace called `doctest`. That name belongs to a well-known third-party test framework and fits none of the project's own namespaces. Every test file has to spell `doctest::` in front of each helper. The docvault tests should sit under the project's own `zub::docvault` hierarchy, matching how the vaultfs tests are being arranged, so the helpers can be named plainly. The goal is clear ownership and no possible clash with the framework's name.

This large-file test reaches its helpers through `doctest::`. It uses `doctest::EmbeddedStoreFixture` as the base of `LargeFile`, `doctest::fs::path` in the `Checksum` signature and for the source path, and `doctest::fs::remove` to delete the source after check-in. Its own helpers, `kBlock`, `Mix` and `Checksum`, sit only in an anonymous namespace at global scope. The fixture header is moving its contents into `zub::docvault::test`, and the sibling docvault tests follow. Every `doctest::` qualification here therefore has to go.

I could keep the file global and write `zub::docvault::test::` at each use site, or add using-declarations, which is roughly what the vaultfs tests did with `vaultfs_test`. Both are noisier than wrapping the whole file. So I open `zub::docvault::test` right after the includes and close it after the anonymous namespace. Names then resolve by ordinary lookup: `EmbeddedStoreFixture` and `fs::path` unqualified. `fs` is the project's alias for `std::filesystem`, probably declared in the fixture header, which I should confirm. The anonymous namespace stays, nested inside, so the helpers remain local to this file. `TEST_F` defines classes derived from `LargeFile`, and those classes land in the same namespace, which gtest handles.

There are a few edge cases. `Checksum` also exists in the vaultfs test utilities, but under `zub::vaultfs::test`, so this one does not collide. The library-text test defines its own `main` and must stay global, reaching `g_expected` fully qualified. Code that names `vaultschema::` from inside `zub::docvault::test` needs qualification as `zub::vaultschema::` to stay unambiguous. This change moves names only; the test's behaviour does not change, and the 1 GiB check-in/check-out round trip and its checksum comparison should pass as before.